The update job downloads the new build to a fixed path in the update cache folder, checks its signature and version there, then starts it again by that path. Between the check and the start, anything else able to write that path can put a different file there, so what runs need not be what was checked. The wanted outcome: the program that is checked is exactly the program that is started, reachable by no other process. Files left behind when a download is killed should be cleaned up at the start of the next job.

Today `download(address)` writes to `m_downloadPath`. `hasGoodSignature(address)` and `isNewer()` then reopen that path, and `downloadUpdate` sets exec permissions on it and passes the path string to `m_handOver`, which starts the process by name. The default hand-over and the install step both work from names too, so the check and the start are tied together only by a path. I want a single file object that carries the bytes from download to start. The header's `HandOver` should take a `PrivateFile` in place of a path. `download` should write into that file. The two checks should take the bytes it holds, a `QByteArrayView`, rather than reading the path again.

The code points to another option: keep the named path, open it without following links, and check again just before starting. That still leaves a name that someone else can reach, so it only makes the gap smaller. An unnamed file created in the cache folder removes the gap, and it has a side benefit. When a check fails there is nothing left to delete, so the `removeWithoutFollowing` call after a failed check goes away. The download path is then no longer used for writing. Planted links are still removed in the constructor under the lock, and so are the temporaries a killed writer left behind, because those would otherwise pile up. A write that fails only when the file is finished has to be logged as a download failure. The replacement process is started from the descriptor, and the install step copies the running executable from `/proc/self/exe`, since the new process has no path of its own.

The tests need a way to act at the worst moment, so I am adding `setAfterCheck`. It runs after the checks pass and just before the hand-over, where a test can try to swap the file. A test should pin down four things about the handed-over file: its bytes match the build, its mode is 0755, its link count is zero, and the download path does not exist afterwards.